The reader dialog is gaining a column with each idiom's reading and meaning, and a button that puts the idioms not yet in Study into it. Alongside that work, the lookup popup's source no longer matches what the project's formatter produces. Its includes are out of order, one `connect` call is wrapped although it fits on one line, and two loops over the popup's parts break at an awkward place. This file should match the formatter's output, so that formatting noise does not clutter later reviews. Behaviour must stay exactly as it is.

The feature work is in the reader dialog, its tests and the lookup service. This popup file only needs tidying, and I mean to touch nothing that changes behaviour. At present `mainwindow/DesignControls.h` is included before `lang/Captions.h`. That breaks the alphabetical order the formatter probably enforces within that include block. The `favouriteRequested` connection is split over two lines although it fits within the column limit. `ShowIdiom` and `ShowMessage` both loop over the same `std::initializer_list` of widgets, wrapping mid-list and aligning the continuation under the brace. The formatter prefers to break after the colon of the range-for and keep the list whole on the next line.

I could also pull that repeated widget list into a shared member or helper, since both functions name the same eight parts. That would be a real refactor, though, and it would blur a change meant to be formatting only, so I leave both loops as they are and only reflow them. For the include swap, I should check that neither header depends on the other being included first. Both are project headers with their own includes, so moving them is probably harmless, but a build confirms it.

No new test is needed here. The popup still shows the idiom, reading, explanation and buttons in `ShowIdiom`, hides them and shows the message in `ShowMessage`, and emits the same signals. The existing popup tests and a clean build are enough. Running the formatter over the file afterwards should leave it unchanged.